The daily-log example does not build or run on Windows. It calls a two-argument POSIX `mkdir` and defaults its log folder to `/tmp/keel-daily-log`, a path that does not exist there. The example should work on Windows unchanged: without an argument it should use a folder under the user's temporary directory. Other platforms should keep `/tmp`. Giving a folder on the command line should still work on every platform.

Today `main` copies either `argv[1]` or the literal "/tmp/keel-daily-log" into `dir` with `snprintf`. It then calls `mkdir(dir, 0755)` and accepts `EEXIST`. On Windows the CRT offers `_mkdir` from `<direct.h>`, which takes one argument and has no mode bits. The hard-coded /tmp also makes no sense there. I map `mkdir(path, mode)` onto `_mkdir(path)` under `_WIN32` rather than wrapping each call site in an `#ifdef`. The `errno != EEXIST` check should still work, since `_mkdir` sets `errno` too. For the default folder I read `TEMP` with `getenv`, which needs `<stdlib.h>`. If `TEMP` is unset I fall back to ".". Elsewhere the default stays "/tmp". The default is then built as `TEMP_DIR` plus "/keel-daily-log". Windows accepts the forward slash. The buffer is `MAX_PATH_LEN + 2`, and `snprintf` truncates a long `TEMP` instead of overflowing it.

The logfiles demo has the same problem: a fixed 64-byte buffer holding "/tmp/keel-demo-logs". It gets the same macros and the same `MAX_PATH_LEN + 2` buffer. The usage comment should name the Windows default. A test should run the example without an argument on Windows. It should check that the folder is created under `%TEMP%` and that the day's log file appears there. A run with an explicit folder argument should behave as before.